Length rules for user names, identifiers and passwords count UTF-8 bytes, not characters. A name like "Zoë" counts as four, and twenty accented letters look like forty, so valid non-ASCII input is rejected or accepted wrongly. Group names are also cut at a byte limit, which can split a character in two. Lengths should count characters, and any cut should keep characters whole.

Today every length check works on `std::string::size()`. `checkUserEdit` compares name and identifier byte counts against kNameMin/kNameMax and kIdentMin/kIdentMax. `ChangePassword` measures the new password the same way against kMaxPasswordLength. `updateGroup` truncates with `name.substr(0, kNameMax)`, which can stop in the middle of a multi-byte sequence. I want two small free helpers next to kMaxPasswordLength in the user header. One counts characters, meaning bytes that are not UTF-8 continuation bytes (top bits 10). The other returns the first N characters without splitting one. Counting non-continuation bytes is enough here. I don't need real decoding or grapheme handling, and damaged input still gets a count.

Allowing 20 characters raises the byte length of a password to as much as 80. The hasher relies on a password never being as long as a hash, so its longest-password constant has to cover 20 four-byte characters. In the user record test I want the counts pinned down for empty, ASCII, two-byte, three-byte and four-byte text. I also want cuts that land exactly on character boundaries, a count larger than the text, and a count of zero. A further check should show that 20 four-byte characters are still shorter than a hash. Rights and logon tests should then cover names, identifiers and passwords whose byte and character lengths disagree.